The learning state describes the current question kind, the learning way and the screen state with bare integer constants and loose names. Examples are kLearnItemMeaning, kLearnWayMeaning and FormStates::Learn, and they are spread over a learning header and a form-state header. Nothing prevents an item code from being compared with a way code, or with any stray integer. Entry kinds such as "phrase" are also plain numbers (Kind == 2). I want these expressed as proper typed values gathered in one vocabulary that all code and tests use. That way mismatched comparisons are caught by the compiler, and the intent reads clearly at each use.

At the moment the window test compares run->window.state().LearnItem against kLearnItemMeaning, kLearnItemSpelling and kLearnItemDictation. These look like plain integer constants from learning.h. The timing code shows the same pattern: IsMeaning, IsSpelling and IsDictation take an int. ReactionStandard and DecideKeyTimes hold `const int type = context.LearnItem`. DecideKeyTimes checks `ask.Kind == 2` for phrases, and DecideInGrip takes an int learnItem. Since everything is an int, a LearnWay value can be passed where a LearnItem is expected without any warning. The magic 2 says nothing about what it means.

I'm moving these concepts into scoped enums in a single vocabulary.h: LearningItem, LearningWay, EntryKind, and ScreenState in place of FormStates. Keeping integer constants with new names would be a lighter option, but it would keep the type confusion. Scoped enums make LearnItem and LearnWay distinct types, and code that uses them has to name the value explicitly. Putting them in one header, rather than leaving formstate.h and learning.h apart, lets test files and logic include one thing. In this test file that means swapping the include of learning.h for vocabulary.h. In the logic test I must also clean up the second include, which becomes a duplicate of vocabulary.h.

Edge cases: these values are probably stored in or read from the word database, for example as MeanRec records or settings. Any place that converts between the enum and an integer column needs an explicit cast. I'll need to check that the underlying numbers stay the same, so that existing data and the scheduling formulas behave identically. The state struct fields LearnItem, LearnWay and FormState must change type. Ask::Kind becomes EntryKind. Helper signatures in the timing code switch to the enum types, and the group composer's compose() takes a LearningItem. Any switch over these values should still cover every case.

The tests pin the behaviour, which should not change at all. The all-round group still starts with meanings, then moves to spellings. The dictation way still reports LearningItem::Dictation. The next group goes back to LearningItem::Meaning with LearningWay::Meaning. Group composition results for the smart range stay the same. If the existing assertions pass with only the names changed, the refactor is faithful.